After a run, the analysis program writes its result files, such as member forces and displacements, but nothing ensures they are actually on the disk before the run reports success. If one of them cannot be flushed, no error names it. I want every file of a run's result set flushed, whether it was written early or at the end. A file that was never produced should be skipped quietly. Any failure should fail the whole set and name the file, so that a crash right after a run cannot silently leave incomplete results.

Result files are written as the run goes along, and the set is only known in full at the end, when `ResultFileNames(base, 1)` can list it. I plan to flush on a background thread that gets files as they are finished. A closing call then receives the complete list, flushes whatever the thread was never given, waits for the thread and reports one verdict. That keeps flushing off the solver's path without forgetting late files. The simpler choice of flushing everything at the end would serialize all the syncs onto the tail of the run.

The edge cases drive the design. Some result files are optional, like the `.tht` the test hands over but never creates, so a missing file has to be passed over and must not count as a failure. A file that cannot be flushed must fail the set, and the error string has to carry its name, whether the thread or the closing call met it. To reach that failure I use a FIFO made with `mkfifo`, which needs `sys/stat.h`. The flush must reject it without hanging. Opening a FIFO to read blocks until a writer appears, so the implementation probably has to check for a regular file, or open without blocking, before it syncs.

The test pins down four combinations: a normal set given to the thread or not, and a set containing the pipe given to the thread or not. Each case runs in its own folder under `TestHome()`. The two normal cases must report the set as whole. The two pipe cases must report failure with "job.pl1" in the error. This shows that the thread's failures and the closing call's failures reach the caller the same way.